The test code converts text between wide strings and UTF-8 or UTF-16LE bytes in several places, each in its own way. Some test files narrow by casting each wchar_t to char, which garbles anything non-ASCII. I want one shared, correct set of text-conversion helpers used by all tests, so the tests agree on encoding behaviour.

Right now this support header declares `Widen`, `Narrow` and `DecodeUtf16Le` in `testsupport`. `Narrow` goes through `WideCharToMultiByte` with `CP_UTF8`, and `DecodeUtf16Le` reads 16-bit little-endian units until a NUL. Meanwhile two launcher test files define their own `Narrow` that copies wchar_t values straight into a std::string, so non-ASCII characters get truncated. A registry test and a resource-patching test each hand-roll a UTF-16LE encoder with slightly different code. I'm moving `Narrow` and `DecodeUtf16Le` into a small shared text-helpers header and adding `EncodeUtf16Le(text, withNul)` next to them. This header includes the new one so existing callers keep compiling, and I leave a comment saying where those helpers now live.

`Widen` stays declared here. I'm not putting the encoder in this header, because that would make the lighter unit tests depend on all of this support header's Windows-heavy contents. The local copies become `using testsupport::Narrow;` or thin calls to the encoder, and their definitions come out of the support source file. A test should pin down the edge cases. An empty string should narrow to empty. Decoding should stop at the first NUL and ignore an odd trailing byte. Encoding with `withNul` should add exactly two zero bytes. A round trip of non-ASCII text should come back unchanged.